When I open a static site's page straight from disk, its root-relative links such as "/css/site.css" resolve against the root of the disk, so the page shows up unstyled. The program can already serve a folder as a site, but nothing tells me that this is what the page needs. I want the status bar to notice this case and offer, in one click, the folder the links point into. The page should then reload from that folder with its styles applied. Style edits should still reach it without a reload, and only files inside that folder should ever be served.

Today, a page opened from disk loads as a plain local file. A link that starts with "/" resolves from the filesystem root, so the stylesheet a static site expects at "/css/site.css" is never found. The program already knows how to treat a folder as a site: `site_folders::addFileSite` registers one, `folderOfFile` tells whether a file is already covered, and `fileInSiteFolder` maps a request address onto a file inside it. The problem is discovery. The user has to know this exists and which folder to pick, while the page itself usually answers that question.

So I want a pure helper, `siteFolderOffer`, next to `fileInSiteFolder`. It takes the page path and its bytes and returns the folder to offer, or an empty string. It scans `href`/`src` attributes for values that start with one "/" (not "//", since those are protocol-relative), cuts off any query or fragment, and percent-decodes the rest. It drops paths that do exist from the disk root, because those links already work. Then it walks up from the page's own folder and returns the first ancestor in which any of the remaining paths exists. A regular expression is cruder than asking the loaded DOM. But it runs on the file we already have, needs no round trip into the page, and the result only feeds a suggestion the user can ignore. I cap the read at 4 MiB so a huge file cannot stall the load handler.

The UI hook belongs in `downloadComplete`, after navigation and the inspector have been told about the load. `offerSiteFolder` lazily creates a `QToolButton` in the status bar, named `SiteFolderOffer` so tests can find it, and hides it on every load. It shows the button only when `lastCompletedDocument()` is a local file not already inside a registered site folder and the helper finds a folder. The folder and page are stored as properties on the button. A click hides it, registers the folder, and navigates to the page again. I expect the existing site handling then serves it through the program's scheme, but that still needs a look. Offering instead of switching automatically keeps the user in charge of where a plain file gets served from.

While here, `fileInSiteFolder` has a gap. It compares canonical paths only when the requested file exists. Suppose an in-folder symlink points outside and the file behind it is missing. Then the clean path passes the prefix test and is returned without the link ever being resolved. I will walk up from the requested path to its nearest existing ancestor, stopping at the root's length, and require that ancestor's canonical path to lie under the canonical root. That way, whatever exists of the path, with links followed, has to stay inside.

Edge cases: links carrying "?v=1" or "#x", percent-encoded names, duplicate links (deduplicated), and pages already served as a site, which must not get the offer again. A page whose rooted links already exist from the disk root returns nothing.

The test builds a site with a page in "pages/" and its sheet in "css/", plus a symlink "out" to a folder outside. It first checks that the color does not apply, that the offer appears, and that its text names the native path of the folder. After the click it checks that the color applies and that the URL scheme is "quillbox-site". It then checks that an edit with auto-refresh reaches the page without a reload (a window variable survives). Finally, from inside the page, only "/css/site.css" is served, while "/etc/passwd", "..", encoded "%2e%2e", the "out" link, and "pages/../.." are all refused.